The installation update can only run through one process-wide object that bundles the Windows copy, file facts, a progress window shown on the screen and the update log. A process with no window or console cannot drive the update, and the start report reaches into that same global object just to read versions and dates. I want the update to work as a library. Its caller hands it everything it works with, including where progress and each refreshed file are reported. The update returns its outcome as a value and never shows anything itself or waits for a user.

Today the header declares an UpdateSystem interface that mixes unrelated concerns. It has the verified copy's calls through Files(), FileVersion and FileDate, an image-completeness check and the signature reader. It also has a locale UpperCase, ShowProgress, CreateDirectories and WriteLog, which takes the file name, compare mode, update and exeDir. The only real instance is reached through TheUpdateSystem() in Update_win32.h, and ShowProgress lands in a global fTrwaAktualizacja window. UpdateComponent, UpdateInstallation and NeedsUpdate all take this one object. So every caller inherits the window and the log whether it wants them or not.

I will split it by who the facts belong to. The copy stays CopySystem, and the file reads (version, date, image check) go to a FileFacts interface. Signatures stay SignatureReader. Two small sinks face the caller. UpdateProgress says a file is about to be refreshed, how far its copy has come, and that another start holds the turn. UpdateRecord is told of each file brought in. An UpdateEnvironment struct of references carries all five, so the signatures read as one argument. I considered keeping a single interface and just adding a headless implementation. That would still force every caller to implement window and log methods, and the start report would still depend on the whole bundle. NeedsUpdate only needs the copy and the facts, so it takes exactly those two.

Several behaviours must be stated precisely. Copying is called from inside the copy between its chunks, so it must be noexcept; a progress sink that raises there would tear the copy apart. Refreshing is told once per listed file, with its caption from [SKLADNIKI] or an empty caption. It is not told for the program itself, which keeps the old showForm meaning under the name tell. Upper-casing moves out of the update into the window sink, which upper-cases the name by the user's locale when there is no caption. Refreshed gets an empty fileName for the program named after the target. A raise from Refreshed stops the run with the file left in place, and that is the only thing the update raises. I want the comment on UpdateInstallation to say that a listed turn file is never refreshed. I need to check that the loop actually skips it.

CreateDirectories disappears from the interface, and I still need to look at where the directory creation lives now. It is probably in the copy system or the facts, so it should not silently drop. The DateTime include goes because FileFacts presumably carries it.

Callers change with this. UpdateFromShare builds a WindowsCopySystem, WindowsFileFacts, WindowsSignatureReader and an UpdateLogFile for exeDir. It passes the ProgressWindow that RunLauncher now receives. UpdateTurn takes the progress sink and the target name so the waiting notice goes through it. The progress window becomes a ProgressWindow owned by its caller instead of a global. The log sink reads the compare mode from update.compareMode, so I have to confirm that ComponentUpdate carries it. The start report stops using TheUpdateSystem and checks existence and facts directly, matching names with SameFileName.

Tests should run UpdateInstallation against fakes for all five parts. They should pin that Refreshing fires once per listed file with the right caption and never for the program. They should check that Refreshed gets the empty name for the program, that a raising record ends the run with earlier files kept, and that a listed turn file is untouched. NeedsUpdate should be checked with a fake copy and fake facts, including the case of a shared program that is not whole, has no version, and sits against an installed versioned one.